The production show and PNG code carry pieces that exist only for tests. One is a read-only view struct over a running show that must be kept in step with every field it mirrors. The other is a PNG reader in the PNG header. Test-only helpers should live with the tests, so the shipped code stays lean and there is no parallel struct to maintain.

Right now the Show header declares a ShowView struct of eighteen const references and one pointer: currentScene, sceneStarting, timedScene, the scene timer, the layers, the effects, and so on. showView() copies every field into it, and it exists only so tests can read a show. Any field a test wants later has to be added in three places. The tests are already linked against the Show type itself, so I can have the test harness's view() return a const Show& and drop ShowView and showView entirely. That gives the same read-only access through const. Every use of const ShowView becomes const Show&, including SceneRun::show() and the Seek test's showView(show).frameIndex. Since those are references to the harness's show, they stay live across frames just as before.

readPng has the same problem. Only the capture test calls it, so I move its declaration into the test support header beside readFile. Its libpng body has to move with it. That lets the PNG header lose its <string> include and the capture test lose its png_writer include, and the call becomes test::readPng. The existing tests checking the width of 320 and height of 200, and the scene state, should pass unchanged.